Recording a game for its replay now happens on every tick the player plays, but nothing measures what that costs. The benchmark suite already times frames, a full-world step and start-up, and prints a closing table of the figures. It says nothing about how much slower a recorded tick is than a plain one. I want the suite to time a crowded world ticking through the same path the player's ticks take, once recorded and once not, and to show the ratio in the closing table, so that any growth in recording overhead gets noticed.

Today the benchmark file sets up a crowded world and measures a few things. It times frames for several scenes, times a world step through stepRound, and times start-up with and without the title page. The frame and step measurements keep their best figures in structs inside Figures along with "measured" flags, while start-up keeps plain numbers, and tableRows turns those into rows of the closing table. Replay recording is new and has no figure. A player's tick now carries extra work: the frame is noted, a live tick begins, runTick runs, and the tick's commands are handed to the recorder at the end. None of that is timed anywhere.

I'll add the measurement in the same shape as the others. That means a small RecordingFigures struct holding the best plain and recorded microseconds per tick, with a ratio. A recordingRound function does the work, a Recording benchmark wrapper reports it through manual time, and it gets registered next to step/full-world with ten iterations in microseconds. Keeping the best-of-rounds minimum, as StepFigures does, removes scheduler noise without any other statistics. I'll report the result as a ratio and not only an absolute number, because the absolute cost depends on the machine and the ratio mostly does not.

Within one round I alternate the two variants on the same fresh crowdedWorld. Each run goes through STEPS_PER_ROUND ticks with a fixed TickCommands holding a single TURN command, so both see the same load. Running them back to back in one round, and not as two separate benchmarks, keeps the comparison fair against drift such as thermal state or allocator warmth. A one-off setup in stepRound would not do, because stepping the world directly skips the door the player's ticks go through. For the recorded run, startRecording(1, 0) is called first. Then every tick calls noteFrameShown and beginLiveTick before runTick, and endLiveTick(input) after it. Wrapping the loop in quietly keeps log output out of the timing, as elsewhere in the file. Both variants add their time to roundMs so the reported iteration time covers the whole round.

One edge case is that the plain variant of the next round runs after a recording was started in the previous round. Whether recording stays active, and quietly adds cost to the "plain" path, is worth a look at how the replay module ends a recording. crowdedWorld rebuilds the world, but it may not reset recorder state. The other is that the ratio only means something if both figures were taken. The row is therefore guarded by recordingMeasured, which is set only after the benchmark loop finishes, and the figures start at 1e9 as the others do.

The row in tableRows has no budget or verdict, just like the allocations row. It shows the ratio and both per-tick times. The format helper probably takes a limited number of arguments, so I'll build the text from two format calls joined together. The file needs shell/input.h for TickCommands and Command, and shell/replays.h for the recording calls. Elsewhere the launcher test now calls beginLiveTick before firing, because the launchers read the clock of the live tick.

A test should pin down that a recorded tick produces a replay entry and stays bounded in cost. For the benchmark itself, it is enough that it runs, that recordedUs and plainUs are both finite, and that the ratio lands in the table.